Every report write currently makes an extra system call just to check whether an abort is pending, which is wasted cost on the common path where nobody aborted. Writes should skip that cost, while an abort still ends the next write before anything is sent.

Today `abort()` only sets `abortEvent`. `writeReport` decides whether to start by testing `closingFlag_` (an atomic, so cheap) and `abortEvent.isSet()`, and the latter queries the event every time. I want a plain atomic flag that `abort()` raises before setting the event. The write then exchanges the flag to false and only queries the event when the flag was set. Setting the flag first matters. If an abort lands between the write's check and its send, the event is still set, so the later `waitAny` in `waitReady` catches it. The event stays the real signal, and the flag is only a hint.

The flag has to be cleared wherever the event is used up or reset. `waitReady` clears it when `waitAny` returns index 0. Resetting the event directly in `HidChannel::openPath` would leave the flag stale, so I need a helper that resets both, and `openPath` calls that instead. A stale flag only costs one extra event check, never a wrong result. Tests should pin down three things: an abort before a write fails it with nothing sent, a write after an abort already consumed by a wait runs normally, and the first transfer after a reopen isn't cut short.